Once values have been keyed into the thinning table, the site page still lets the user change the species, site quality, inventory, soil, volume or growth correction that those entries depend on. This can silently undercut the entries. The site inputs should take no input while any entry exists. The volume and growth correction should take no input while keyed-in thinnings exist. Both should become usable again once the entries are gone.

Today TSitePage only records whether entries exist, through SetEntriesExist. It leaves every site control open, so nothing stops a user from editing the inputs that keyed-in values were checked against. I'll add SetEntryLocks(anyEntries, thinEntries) with two flags, siteLocked_ and volumeLocked_. The first condition covers the site group: species, site-quality, height radio groups, the inventory and soil grids, and the site-index fields. The second covers the volume and growth-correction controls. EnableStep reopens controls as the steps advance, so the window probably has to call this again after every step change. For that reason the lock is reapplied whenever it is set. It is lifted only when the stored flag says it was on, so calls while no lock is on never override what EnableStep decided. The grids also need greying, not just disabling.

TThinningPage gets the same treatment for its start age and regime, so the window must call both pages whenever entries change. A test should pin down four things. Adding an entry locks the site controls. Adding a thinning entry also locks the volume controls. Removing all entries restores the controls. A later EnableStep does not clear a lock that is still active.